Our Content-Length check in the server-side header hook only sees headers whose name matches "Content-Length" exactly, ignoring case. gSOAP itself also accepts variants such as "Content_Length", so those values pass our check unvalidated while gSOAP still acts on them. The check has to apply to every name gSOAP treats as Content-Length.

checkAnswerHeader compares the key against "Content-Length" using strcasecmp, then trims the value and requires it to be non-empty, at most 19 characters and made only of digits. gSOAP decides which header a line is with soap_tag_cmp, and that function accepts any character where the '-' appears. So a header named "Content_Length: -1" is a Content-Length to gSOAP but slips past our comparison. The cause is that our test for the name differs from the library's. The fix is to use soap_tag_cmp here too, so both sides agree. Writing our own loose matcher would only risk drifting from the library again. strings.h then has no remaining use in this file and can be dropped.

The same mismatch probably exists in other places. namesAre and refuseLongTree change in the same way. Tests should send "Content_Length: -1", "Transfer_Encoding" together with a real length, and "Content Encoding: gzip". They should confirm each one gets the same treatment as the properly named header.